At start-up, the program cleans up run folders listed by an earlier, ended run. It trusts that list completely, so a list edited by hand can make it delete an unrelated folder that holds no files. Only genuine run folders should ever be touched, whatever the list contains.

Today ReportLeftRunFolders takes every path out of runFolderRecord() with takeAll() and skips only paths that no longer exist. For each remaining folder it walks the files with a QDirIterator: a folder with an archive is reported and kept, and an empty one is removed. Nothing checks that the path is really one of our run folders. A folder such as "empty-but-not-ours", holding only an empty sub-folder, counts as empty, so the start-up would delete it.

I'll add a private static isRunFolderName that accepts exactly the shape drawRunFolderName produces: kRunFolderLetters characters, each between 'A' and 'Z'. Lowercase and non-ASCII letters fail. I'll check folder.dirName() before the existence check and skip anything else silently. The record is still emptied by takeAll(), so a bad entry doesn't come back. I could instead require the path to sit under the options folder, but the name check is self-contained. The declaration goes in the header. The test adds such a foreign folder to the list and expects its sub-folder to survive, while the existing report and removal stay as they are.